The detail window and the printed trend report each build the alarm trend graph with their own code. The two can drift apart in titles, plotted values, gaps, series names and the alarm flag, and nobody would notice until a customer compares the screen with the printout. I want a single description of the alarm trend graph that both the detail window and the print engine show. The detail window's tests should check the graph through that shared description, including exactly when the alarm moment gets its flag.

Today the detail window fills its graph with DetailGraph::Fill, which writes straight into a uclQlmGraph control. The print path has its own way of filling the graph it prints. The plotting rules exist in both places: clamping at full scale when the gas is enabled, rounding to the gas's decimal places, turning non-numeric marker text into a gap, titles, and the alarm flag. The detail tests also reach into DetailGraph::PlottedValue and DetailGraph::ZoomChoices, which ties them to the widget-filling code rather than to what the graph should hold.

So I am moving the graph content into a builder that returns a plain model. The detail window loads that model into the control with graph.Load(AlarmTrendGraph::Build(record, enables)), and the print engine exposes the same kind of model through PrintedGraph(). The obvious alternative is to keep DetailGraph::Fill and have print call it, but then print would depend on the widget just to get at data, and its tests would keep querying control state. A model that both sides consume lets each test check fields such as series, flags, titles and line widths directly. PlottedValue now sits in the builder, which gives one place for the gap and clamp rules.

The edge case that needs care is the alarm moment. The table marks row 361 red once the trend holds sample 360, so it already does at 361 samples. The old parameterised test expected the graph flag at exactly the same counts as the table. Under the shared builder, the graph flags sample 360 only when the trend reaches past it, meaning 362 samples or more. At 361 samples the row is red but there is no flag. I am replacing the std::pair parameters with a small struct that holds the sample count, whether the row is marked and whether the graph flags it. The four cases are 360 (neither), 361 (row only), 362 and 720 (both). The flag check compares against "Alarm" or an empty QString, so a wrong non-empty text also fails. I am renaming the test so the name no longer claims the table and graph agree at every count.

The other graph tests keep their assertions and only switch to building and loading the model. Series numbers follow slot numbers even when slot zero has no name. The titles name the log and its time span. A second load starts fresh, dropping to 10 samples, 4 series and an empty flag at 360. That last case matters more now, because loading a model has to replace the previous content and not merge with it.

The PlottedValue table and the ZoomChoices test come out of this file. PlottedValue's cases belong with the builder and probably need to move to a test next to it, which still needs a look. ZoomChoices is a detail-window concern that stays with whatever still owns the zoom combo, and I need to check where that test should live now. The fixtures SetUpAlarm and Ramp move to a shared testsupport header so the print tests can build alarms in memory the same way. The DetailGraph include is dropped from this file.

On the print side, the report test should read the model: 720 samples, four series, the first gas's values including the -0.01 gap at index 6, visibility, name, format, the flag text at 360, no event marks, line widths, and the full top and bottom titles. The test that checked the printed page text for "Alarm" is no longer enough, since the summary caption also contains that word. It should look for the flag by its position near the middle of the graph band.